The quote page reader records every stock's trading unit as one share. The page does state the real figure under its 売買単位 label, but it is never read, so anything built on the unit is wrong for most stocks. The unit should come from the page. When the page gives no usable figure, it should stay at one share as it is today.

The same reader also rejects stocks with today's letter codes, such as 130A. Such a quote should be accepted and stored under the code in upper case, as the exchange writes it.

Today `ReadQuotePage` sets `quote.Tani` to `FixedPointOne` for every page, so the unit is always one share. It also checks the page's code with a plain `texts.Code != kabuKey.substr(0, 4)`. `WalkQuotePage` lowers the letters it reads, so a page for "130A.t" yields "130a". That fails the comparison and the page is treated as naming another stock. When it does pass, `KabuNo` takes the lowered text unchanged.

For the code, I compare through `SameCode` and store `UpperCaseCode(texts.Code)`, both from the shared stock-code header that the list and history readers also use. I should confirm that `SameCode` ignores letter case and nothing more, so that a truly different code still fails. A digit-only key like 7751 must behave exactly as before.

For the unit, I read the first cell after the first 売買単位 label and take its text between the next ">" and the next "<". The label constant is EUC-JP bytes, and the title area is later converted to Shift_JIS. So the lookup has to run on `text` right after the NUL cut, before that conversion. Otherwise the label is never found.

I search a lower-cased copy for "<td" so that "<TD" also matches. I then slice the number from the original `after` at the same offsets. That relies on `LowerAscii` keeping the length, which it probably does, but I will check.

I considered making a bad unit a data error, the way a figure that does not convert is. But the unit was never required before. A page with no label, no cell, or an odd value should read as it always has. So every miss returns 1.

The edge cases are these. The label may be missing, the cell may be missing, or the ">" or "<" may be missing. The cell text may not convert, in which case `StrToInt32` on the `ExtractNumeric` result throws a `TDataError` that I catch locally. The value may be 0 or negative, or above `MaxUnitShares` (100,000). All of these give one share. The upper bound keeps a stray large figure out of `unitShares * FixedPointOne`.

Only the first label counts. A later table repeating the label does not matter, but a label buried in a script block earlier in the page would be the one read. Whether `ExtractNumeric` accepts a fraction like "100.5" is something I still need to look at. The comment promises that a value that is not a whole number falls back to 1. If the conversion does not throw on such text, that promise does not hold.

The fuzz harness needs to follow. It should scrape each page under both "7751.t" and "130A.t". For any quote it returns, it should trap unless `KabuNo` equals the key's first four characters and `Tani` lies between `FixedPointOne` and 100000 times that.

Unit tests should cover several pages. One has 売買単位 followed by `<td>100</td>`, giving 100 shares. Others have no label, a zero, a value above 100,000, and non-numeric text, each giving 1. One has an upper-case "<TD" cell. A page for code 130A should be accepted under the key "130A.t" and stored as "130A". A page naming another code should still be refused.